Cold passes over text are slower than they should be because of per-word allocation. Every word that is seen once gets a new heap block for its short-lived held copy, and that block is freed on the thread's next call. Each of those copies also takes a reference on the shared stamp cell. The shared segmentation cache adds more: it keeps one separately allocated string key per entry in a standard hash map. I want both paths to stop allocating per word. The cache must still keep its reserved room across clears and still clear itself at the entry bound. Held words must stay correct even when a caller passes a held word straight back in.

Right now a held copy is made in two places. `store_local` holds every freshly decoded word, and `lookup_local` holds any word longer than `LocalView::kMaxWordBytes`, which it routes through `keep`. Both go through `CachedWord::make`, which calls `::operator new` for a block sized to the header, the ids and the word bytes. It also copies the `stamp_` shared_ptr into the copy. `LocalTable::hold` then stores the result in a `CachedWord::Ptr`, and the previous copy is destroyed. On text made mostly of words met once, that is an allocate, a free and two atomic refcount operations for each word. The copy lives only until the next call anyway.

I'll split `make` so that the layout and the construction can be used on their own. `bytes_for` gives the block size, and a noexcept `make_at` placement-constructs into memory the caller provides. `make` becomes allocate plus `make_at`. `LocalTable` then owns a raw byte block together with its size and a plain `CachedWord*` for the current held copy. `hold` takes the pieces (flag, word, list, stamp) rather than a finished copy. It destroys the old object and rebuilds in place whenever the block is big enough and does not hold the word, and makes a new block only when it cannot. The held copy is never put into the table, so it can leave out the stamp cell, which removes the refcount traffic. That relies on `make_at` having a defaulted cell parameter, and the header has to declare it that way. I also need to check that the `CachedWord` constructor really cannot throw, because `make_at` is marked noexcept.

The tricky case is a caller that passes the held copy's own `word()` back in. If I rebuild in place, the header and ids overwrite the text before the memcpy reads it. So I test whether the word's address lies inside the held block, and if it does I take the new-block path. The old block must stay alive until the new copy has been built from it, so I swap the blocks only after `make_at` returns. Calling the destructor first is fine because it only releases the members and leaves the tail bytes in place. If the new allocation throws, the old copy has already been destroyed and `held_` is null, so nothing dangling is held. `keep` goes away: `lookup_local` picks between `hold` and `remember` itself, and `~LocalTable` has to drop the held object before the block is freed.

The shared cache side moves `map_` to a `table_` that probably provides `find`, `try_add` and `clear(keep_blocks)`. Its API and its 3/4 load still need a look in the other file. `find_locked` and `store_locked` keep the same contract. When the cache is full and the key is missing, I clear while keeping the blocks, since we refill right away. `clear()` releases blocks but keeps the slots, so reserved room survives. The reserve constructor now sizes `table_` directly instead of delegating, and the `Hash` functor is no longer needed. `kReservedCacheEntries` becomes 12288 so that 16,384 slots sit at the table's 3/4 load, where 14336 assumed 0.875.

One thing needs care in `store_locked`: `try_add` receives the list by move, and when the key already exists I still pass `list` on to `replace_locked`. That is only correct if `try_add` leaves its argument untouched when it finds the key. I need to confirm that rather than assume it.

The test should pin down the passed-back case. It should cover a short word and a word of a few hundred bytes, so that both the `store_local` hold and the long-word `lookup_local` hold are exercised. It should also cover both paths for the second call: the word is found in the cache, or the cache has been cleared so it is decoded anew. In each case the second call gets the first call's held `word()` and must return the same text and the same spans as a plain `viterbi_decode`.